rominfo can only judge a file that is a bare image starting at byte 0. A whole-chip read holds the image somewhere inside, often with other images or erased space around it. rominfo should find the image there and judge it where it lies. Reports should give chip offsets, so the user knows which part of the chip to read again.

Today inspect_image reads the stream from where it stands to its end. It treats the first 256 bytes as the header and everything after them as records, and a report has no notion of where the header sits in the file. In a chip read, the image starts at some offset and is followed by another image or erased space. Reading to end of file would count the following bytes as records or trailing bytes, and every offset would be relative to the image, not the chip. I keep the function's shape: it reads from wherever the stream already stands and takes a length cap that defaults to UINT64_MAX. Existing callers are unchanged, and I do not copy the image out into a separate buffer.

A small read wrapper trims each batch to what is left of the length and counts it down. The header read and the record reads both go through it. I add chip_offset to image_report with a default of 0. The caller sets it after seeking, and the JSON writer probably needs to add it to each damaged record's image offset. Tests should check chip_offset at the top level and per damaged record for an embedded image. They should also check that bytes past the length cap are not counted as records or trailing bytes.